The scripted test server only takes its replies at construction, but a reply sometimes has to name the server's own port, which is known only after it starts. This blocks tests such as a redirect back to the same server. Replies should be settable before the first connection.

Today the server thread picks its answer as a const reference into `replies_`, indexed by `std::min(i, replies_.size() - 1)`, without taking `mutex_`. Only `requests_` is guarded. That is fine while the replies never change after construction. But the credentials tests probably need a 302 whose Location points at `127.0.0.1` on the server's own `port()`, and that port cannot be known before the constructor runs. So I add `SetReplies`, which swaps the vector under `mutex_`. I could instead add a placeholder in the reply text that the server fills with its port, but a plain setter keeps the helper general and is simpler.

Once the vector can be replaced, a reference held across the write or the hold loop could dangle. So the thread copies the reply into a local string under the lock. The empty-reply "hold" behaviour stays as it is. Callers must not pass an empty vector, because `size() - 1` would wrap. The setter is meant to be called before the first connection.